The command-line converter is built on the old all-in-one conversion engine. The engine has now been split into a file list, a window log and a run object, so the tool no longer fits the library. Worse, its exit codes depend on display text: "all files skipped" is recognised by the last message caption being "Warning", and stopped files by a row's text reading "Stopped by user". Any rewording would silently change exit codes. The tool should behave exactly as before, with the same output, skip lines, dry-run listing and exit codes, but decide outcomes from real results. Extracted cover pictures must also be cleaned up on every exit path.

Today `main` does everything in one long body. It makes a `ConversionEngine`, configures it with the ffmpeg, cover-writer and backend paths, and hands it to `StatusPrinter` and `FileAdder`. It checks the given paths, adds the files, and then either prints the dry-run jobs or starts the conversion and runs the event loop. `engine.clearMediaFiles()` is called by hand before most returns. It is missed on the dry-run "Please add audio files." return, and adding more return paths would make it easy to miss elsewhere.

The immediate reason to change it is that `StatusPrinter` and `FileAdder` no longer take an engine. `StatusPrinter` now takes a `FileListModel` and a `ConversionRun`. `FileAdder` takes a `FileListModel` and a `LogModel`. So the CLI has to build these three pieces itself. The deeper problem is how it reads outcomes. It remembers `lastMessageCaption` and treats a non-start as success only when that caption was "Warning". It also scans every row for the text "Stopped by user". `ConversionRun` now reports these directly: `start()` returns a `StartResult`, where `NothingToDo` means every file was skipped, and `stoppedRows()` lists the rows a stop interrupted. Messages carry a `MessageKind`, so errors can go to stderr by kind rather than by comparing a caption. The printed text comes from `messageKindText`.

I want the list, the log, the run and the printer to live together in one small struct. They share a lifetime, and `ConversionRun` holds references to the list and the log. Declaring them in that order means `run` and `printer` are constructed after what they refer to. The struct's destructor calls `files.clear()`, so cover pictures are released on every return, including early ones, without repeating the call. Because the destructor body runs before any member is destroyed, the clear happens while the run and printer are still alive. `FileAdder` is declared after the session in `main`, so it goes away first. The add-failure counter and the interrupted flag also belong in the struct, and a single `printAddError` keeps the counting and the "Error: " prefix in one place. Both the missing-path check and `fileFailed` use it.

Once that exists, the body splits naturally. The preset listing, the existing-path filter, skip reporting, the dry run and the real conversion each become a free function in the anonymous namespace, and `main` ends with one choice between dry run and convert. I keep `reportSkipped` taking the `RunSettings` explicitly instead of capturing `cliRun` in a lambda. I also rename the local `CliRun` to `cliRun`, so `run` can mean the conversion run without confusion.

Some edge cases need care. A missing path still goes to the log as an error, is counted and is printed. In the `runFinished` handler, the result line is still suppressed after Ctrl+C, and it exits only if the run is not `Stopping`, because `runStopped` follows in that case. When the run never starts, success needs `NothingToDo` and no add failures. Any other `StartResult` is a failure. The interrupted check comes first so Ctrl+C always yields `ExitInterrupted`.

Tests should pin down the following. Every file skipped by the overwrite option exits with success and prints one "Skipping … because it already exists" line per file. A missing input path makes the exit code a failure, even though the others convert. The dry run prints the destination and the ffmpeg command for each job. A stop by signal returns the interrupted code. Temporary cover art is gone after both the dry run and a real run.